Past a run's short untimed phase, the script guard reads the clock around every engine call for the rest of the run, which is costly for scripts that make many cheap calls. I want that cost cut without breaking two promises. A slow engine call, even split into many short ones, must never count as the script's time. A script that hides long work of its own among cheap engine calls must still be stopped near its bound.

Today `CheckRun` switches to timing once the run passes `kUntimedEnginePhase`, and from then on `EngineCall::BeginTimed` reads `CoarseNow` on every call. I plan to time only one call in `kEngineCallSampling` (64). The untimed calls' time then goes with the script's, unless the hook interval they ran in is longer than `kLongHookInterval` (100µs) and no engine call is open at the hook. In that case the interval, less what timed calls already counted in it, is taken as the engine's. Without a cap, a script could run a long `string.find` next to a batch of cheap `Clock()` calls and have it all excused. So I track the inferred time separately. Once it reaches a quarter of the run's bound, `m_timedEvery` drops to 1 and every engine call of the run is timed.

`s_callsUntilTimed` must be reset whenever timing turns on or the rate changes, and `BeginRun` must reset the new fields. The tests should pin both sides. Hundreds of short stalls, each among a little script work, must add up past the 500ms bound without the run being stopped. The loop of 3000 `Clock()` calls followed by a slow `find` must still be stopped under the 100ms bound.